The unit test for `jtjInv` only covers a singular normal matrix and a diagonal one. With a diagonal J^T J the elimination never has to pick a different pivot row or touch an off-diagonal entry, so a wrong row swap or back-substitution would go unnoticed. Even for the diagonal case, not every entry of the returned covariance is compared. I want the test to check a dense, non-diagonal inverse entry by entry and to check the whole 2×2 result. The test name should say it covers the inverse as well as the failure. The defaults test for the solver controls should also drop its checks on the integer limits.

Today the `jtjInv` test does two things. It feeds a J with two equal columns and expects the message "NLS Error: singular normal matrix, no covariance.\n" with `cov` left untouched. Then it feeds J = diag(2, 4) in a 3×2 layout and compares `cov[0]`, `cov[3]` and `cov[1]`. `cov[2]` is never compared. A diagonal normal matrix is also the easiest possible case for Gauss–Jordan. The first candidate pivot is always the right one, and no off-diagonal elimination ever does real work. So the row-exchange and bookkeeping paths in the inverse are effectively untested.

I want a small case with a known, exact answer that forces pivoting. Columns (1,0,1), (1,1,0) and (0,1,1) give J^T J = [[2,1,1],[1,2,1],[1,1,2]]. Its inverse can be worked out by hand as [[3,-1,-1],[-1,3,-1],[-1,-1,3]]/4. That means 0.75 on the diagonal and -0.25 elsewhere. For a 3×3 flattened row-major result, the diagonal indices are exactly those with k % 4 == 0, which keeps the loop compact. From working the elimination by hand, I expect the pivots to change rows twice along the way. This input is stored as a 9-element array and called with both dimensions 3. Using a separate `cov3` buffer keeps the 2×2 result intact.

For the 2×2 case, I will compare all four entries against {0.25, 0, 0, 0.0625} with `EXPECT_FLOAT_EQ` and stream the index on failure. The 3×3 case goes through an elimination where rounding can creep in, so `EXPECT_NEAR` with 1e-6 is the better fit there. The singular branch stays as it is, including the check that `cov[0]` is still 7. Because the test now covers both the inverse and the failure, I will rename it to say so. I will also update the comment to describe the new columns and the hand-computed inverse.

In `DefaultsAndRepairOfBadControls`, I am dropping the equality checks on `goodDigits`, `maxIter`, `maxFcn`, `maxJac` and `internalScale`. The float tolerance checks stay, and so does the repair part that sets them negative. I still need to look at whether those integer defaults are pinned anywhere else in the suite.